When a presentation's pieces scale the frame onto a larger or smaller panel, presenters still treat the panel as the frame's own size. The headless capture and the SDL window then draw or size it wrongly. Presenters should size the panel by the pieces' scale and draw each piece scaled.

Today each PresentPiece carries both a source and a destination rectangle, but presenters only read the source side. In the other files, CapturePresenter copies source pixels one to one into a buffer of frame.width by frame.height. Host draws its texture at frameWidth by frameHeight and sizes the logical view and the full-screen toolbar from the frame. A scaled presentation therefore comes out at the wrong size. The pieces of one presentation share one scale, so I am adding a shared header helper. It takes the first piece with a positive source width and height and scales the frame by that piece's destination-to-source ratio. I use long long arithmetic so the multiplication cannot overflow. If no piece has a usable source, it falls back to the frame's own size. Every presenter then computes the panel the same way, without guessing from the frame.

As a result, CapturePresenter reallocates on a panel-size change and draws every piece by nearest neighbour. Host records panelWidth and panelHeight and uses them where it used the frame size. Present can become PresentPieces with a single identity piece. Zero-width pieces are skipped. A test should pin down that a 2× piece doubles the panel size and that the capture's pixels match.